Right after a click, moving the plain pointer sideways leaves the click point at the pointing hand's hot spot until the next animation pass. A quick click in that gap lands away from the resting hand that is then drawn. Sideways moves should take the resting click point at once. Straight-down moves should keep the pointing hand's point.

Today the resting hot spot, kRestHotSpotX and kRestHotSpotY, comes back only inside RunStateMachine. That happens in the branch where m_direction is 1 or 2, just before it plays kLeanLeft or kLeanRight. OnMouseMove only records the direction and position. So between a sideways move and the next Tick, GetHotSpotOffset still reports the pointing hand's offset (y 10). A click in that window hits the wrong place. I'll move the assignment into a small helper, TakeRestingHotSpot. Both the state-machine branch and OnMouseMove will use it, so the rule lives in one place.

In OnMouseMove I'll call it only when the next pass will really lean: m_state is 0, m_mode is kPointerPlain, m_direction is nonzero, and ControlUnder(m_x, m_y) is false. Any other state, mode or a control under the cursor probably leads to a different picture, so the hot spot must stay. The test should pin two things. A move the test treats as straight down, to (279, 320), keeps hot spot (286, 330), and after a Tick the frame is 255. A sideways move to (250, 300) reports (254, 323) before any Tick, and the same spot after the Tick, with frame 34.